Opening a path for reading hangs the editor when that path is a named pipe nobody writes into. A project header, a typed path, or an error line naming such a pipe freezes the open for good. Devices such as /dev/null are read as if they were source files. Reading should refuse anything that is not a regular file at once. The message should name the path and say why, and the editor should keep taking keys afterwards.

OpenFile calls ::open with the read flags and no O_NONBLOCK, so on a FIFO the call blocks until a writer appears. Afterwards it only rejects directories, by setting errno to EISDIR. To avoid the wait I open with O_NONBLOCK; regular files ignore that flag. Then I fstat the handle and, for any mode that reads, reject every non-regular file. Directories keep the strerror(EISDIR) text, and everything else reports "Not a regular file". I clear O_NONBLOCK again before handing the handle back, so later reads behave as they always did. Write-only opens skip the regular-file check, so writing to a device still works. I could stat the path before opening, but that leaves a race and still wouldn't stop a blocking open.

The file stream test should pin the exact messages for a missing file, a directory, a FIFO and /dev/null. It should open each with fmOpenRead | fmShareDenyNone and check every case in one loop, failing per file instead of stopping. The existing create-error check stays as it is. The main form tests probably need pipe cases for headers, typed paths and error-line jumps.